The POI check window forgets where the user put it. Each time it opens, its position and size start over. A saved position that lies off screen, or a size below the minimum, is not corrected, so the window can open where it cannot be reached. Starting a new document leaves the check window open on data that no longer exists. Clicking the distance column should sort nearest first, and clicking it again should reverse that. I want the window to reopen where and how it was last closed, kept inside the visible work area, and to close when a new document starts.

The existing check window test fills the table, runs a near-only check and asserts the name column reads Alpha, Beta, Gamma. It then edits a name and cancels, checking that the window goes away, that `check_window_open` is cleared, and that no prompts were raised. Nothing covers where the window appears, what size it has, how the distance column sorts, or what happens when the document is replaced under a running check.

The placement work lives in the window and its settings: left, top, width and height are read and written through `read_check_poi` and `write_check_poi` in the ini store. The window saves this when it closes. It also saves in its destructor when it is still running and visible, so tearing down the main window with a group on screen keeps the place as an ordinary close would. Opening clamps the stored rectangle into the screen's available geometry and raises the size to `kMinCheckWidth` by `kMinCheckHeight`. Clamping at open time, rather than trusting whatever was stored, is what protects against a monitor that has gone away or a hand-edited ini.

For the test, I seed an ini with a position of -5000, -5000 and a 100 by 100 size, then start the check. The window should sit exactly at the available area's top-left at the minimum size. That one case covers both clamps, since the stored size is assumed to be below the minimum. Next I move the window 40, 30 inside the area and resize it to 400 by 300. After cancelling, I reload the ini and compare each stored field as an `std::optional<int>`, which confirms the values were written and not merely left unset. A second `start_check` must restore exactly that point and size. Offsetting from the area's top-left rather than using absolute coordinates keeps the test valid on any screen layout.

In the same test I run `cmd::kNew` while the window is open. Afterwards the host flag should be false, the window should disappear under `QTRY_VERIFY` because deletion may be deferred, the table should be empty, and no prompts should have been raised. Closing on a new document matters because the window listens to a table that is about to be emptied.

For sorting, I drive real clicks at the centre of each header section through the header viewport, not by calling `sortItems`, so the header's own toggle behaviour is what gets tested. The first click on distance must give Alpha, Beta, Gamma, with the head first. A second click must reverse it to Gamma, Beta, Alpha. Switching to the name column gives Gamma, Beta, Alpha on the first click and Alpha, Beta, Gamma on the second. I pin those exact sequences so any change to the sort key or the toggle behaviour shows up. The later edit assertions still run after these clicks, so I need to check they hold with the list back in Alpha, Beta, Gamma order.